An "eStampPosition" value with more than three comma-separated parts is currently treated as invalid and raises an error. Such a value should be accepted: page, X and Y come from the first three parts, and anything after those is ignored. An error should still be raised when there are fewer than three parts or one of the first three is not a whole number. This matters because forms whose config.ini has extra trailing parts in this setting should not fail.

The comment on GetEStampCoordinates says the value must be exactly three whole numbers separated by commas, with blanks around them ignored. Anything else raises an Exception naming "config.ini", the form and the value, so a value with a fourth part fails. What I want is for only the first three parts to matter. The function should still fail when there are fewer than three parts or one of those three is not a whole number. The other option would be to check that any extra parts are numbers too. But those parts are never used, so checking them would only turn harmless extra data into errors.

In the body, the check for exactly three parts after splitting on commas probably needs to become a check for at least three. The trimming and whole-number parsing of each of the first three parts should stay as they are. The header comment has to describe this contract. Tests should cover these cases:
- three numbers, with and without blanks, parse correctly
- a fourth part, numeric or not, is ignored
- two parts still raise
- a non-number among the first three still raises